Bring the Internet Properties dialog header in line with the project-wide formatting style now used elsewhere. Long comments should wrap before the column limit. Long declarations should break after the opening parenthesis, with the parameters on one indented line instead of aligned under the parenthesis. Consistent formatting keeps diffs and reviews clean.

The header for InternetPropertiesDialog still follows the old layout. Its constructor parameters continue on a second line aligned under the opening parenthesis. Its class comment also fills its lines right up to the limit. The rest of the project is moving to one convention. When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one line with a plain four-space indent. Comment lines are rewrapped so they stay within the width. The matching constructor definition in the source file gets the same treatment, and so do the Dialogs, ToolsToolbar and FavouritesWindow signatures.

This is purely cosmetic. The declaration keeps the same parameters, types and the nullptr default for parent, and accept() is untouched, so nothing changes at compile time or at run time. The comment text is only rewrapped: "page" stays on the second line and "and the switches" moves down, with no words altered. No test is needed beyond the build still succeeding. Ideally the formatter check passes on this file afterwards.